The playback engine's class mixes two ways of feeding the device into one object: KS packet writes and the WaveRT cyclic buffer. It carries a packet array, packet state and a whole set of WaveRT fields and helpers. Every path has to ask which kind of stream is open. The status window reads engine members directly and without locks. The engine should serve whichever kind of stream is open through one uniform path, with the pin owned by that stream. The status window should see a consistent picture of the engine's state. Adding or fixing a device path should not mean editing the engine's core.

Today KSCore holds everything itself. That includes KSPacket m_Packets[kMaxPackets], m_nCurrentPacket, m_pRenderPin, the RtStream m_rt and its two auto-reset events, and a long list of private helpers for both modes: PacketPass, WaitForPacket, FillPacket, SubmitCurrentPacket, and on the other side RtPass, RtServe, RtWait, RtWriteHalf, RtTopUp and RtPlayOut. The player thread and StartInternal both branch on whether m_rt.pin is set. StartInternal even wakes the thread and sets m_hRtWake by hand for a WaveRT stream. The state the status window reads is public, and nothing guards it. Because the two modes are interleaved, one header has to describe both, and the packet array lives in the engine even while a WaveRT stream runs.

I want one abstraction, KSOutput, that owns the pin and moves audio from the ring to the device. There will be a packet output and a cyclic-buffer output behind it. The engine keeps what is common to both: the ring, the flags, the player thread and the one labelled wait. It hands those to the output through an interface, KSStreamSite, which KSCore implements privately. That covers RingHeld, ReadRing, Mode, Paused, Started, CountSubmitted, WakeThread, HoldPlayerThread, OnPlayerThread and Wait. I could instead keep the branches and simply move the Rt helpers into a separate struct. That still leaves every caller choosing between modes, and it does nothing about the pin's lifetime. With a unique_ptr<KSOutput>, the pin closes when the output is deleted.

The hard part is lifetime across threads. The player thread must never touch an output after CloseOutput deletes it. So I add m_csState, which guards m_pOutput and m_pServing. The player thread takes the output for a pass with BeginServing and lets it go with EndServing. ReleaseOutput sets the stop event to end the thread's wait, then waits until the thread no longer serves the output before deleting it. That way no wait belonging to one stream reaches the next stream's output. The lock order becomes m_csControl, then m_csWake, then m_csState. The status lock is taken before m_csState. The host's close must wake the thread only after it has left m_csControl, and the threading comment has to say so.

The status window should paint from a Snapshot taken under m_csState, not from raw members. I expose small accessors for it: Devices, PlayerThreadHandle, StatusWindow and ForgetStatusWindow. Starvation and gap figures vanish with a closed output, so I keep the last values in m_dwLastStarved and m_nLastGaps until the next open. I also tidy up while I am here. The ring, the packet memory and the filter list become unique_ptrs; CKsEnumFilters is only forward-declared, so the filter list needs a deleter defined out of line. The MODE_ enum becomes constexpr LONGs in output.h, and the class is marked final.

Other files must follow. StartInternal calls m_pOutput->Running() and RequestState(m_pOutput->Pin(), ...), and the gapless check moves out into ReuseForGapless. OpenOutput no longer calls InitPackets, and it checks only the ring's allocation. The constructor stops initialising packets itself. It still clamps the count with kMaxPackets, which must now come from the packet output's header. The settings include also moves to engine/settings.h. The end path, the player loop, status.cpp and the rtopen/rtplayer sources all need reworking into the output files. PlayOut and StallMs need a look to see what now belongs to the output.

Tests should pin down several things. The first is gapless reuse for the same format, both extensible and plain. The second is that a forced end during a WaveRT wait, and shutdown during a packet wait, both return within kDeviceAnswerMs and never touch a freed output. The third is that starting a WaveRT stream still runs on silence until the host writes. The fourth is that packet completion events start out signalled for a new output. The last is that the snapshot keeps the last stream's figures after a close.